The header that describes the camera set record at 0x801647C0 covers only the message pool, the free-message list and a camera's message list. Code that has to walk the camera pool, visit the active cameras, reach the main camera stored inside the record, read a camera's eye position, or tell whether the listener is the main camera has no named offsets to use. It falls back on raw numbers. The message node layout is also missing its link fields and its waiting and vanishing states. I want these layouts named in one place so the code that reads them stays readable and consistent.

At present the header gives the record address and the message pool fields at 0xF00 to 0xF0C, plus the node size of 64. A camera's message list sits at 0xE28, and the message node namespace holds hold_time, scale, state, the positions and the scale copies. Only state_appearing is named among the states. Nothing describes the head of the record, where the camera pool and active list live, or the camera record itself. Any code that needs a camera has to use bare offsets.

I will add the pool fields at 0x00, 0x04 and 0x08, mirroring the message pool fields. I will add the active-camera list record at 0x20 and the main camera at 0x40. The main camera is stored inline in the record, not pointed to, and the comment needs to say so, or someone will dereference it. I will also add listener_is_main at 0x11E8 as an s32 that is 1 while there is no camera pool. For the camera record I will open a small camera namespace with its size of 0xEC0, the prev/next links at +0 and +4 that the active list uses, and the eye vector at 0x128 as three floats.

I will keep camera_messages at namespace level, not moving it into the new namespace, so existing users keep compiling. Its comment will change to make clear it is a list record inside the camera. The message node gets prev and next at 0x00 and 0x04, matching the free-list comment. It also gets state_waiting = 1 and state_vanishing = 4 next to state_appearing = 2. The gap at 3 stays unnamed, because I do not know its meaning.

Callers that now use literal offsets for these fields probably should switch to the names; I need to look for them. A test can check that the main camera at 0x40 plus size 0xEC0 does not run past message_pool_handle at 0xF00. It can also check that the message prev and next offsets agree with the list-link layout the list code assumes.